A saved MDEC state can be restored with a busy command whose expected parameter count does not match what its command word asks for. For example, it could be a set-quant command "expecting" far more halfwords than the 32 or 64 it really takes. Once the parameters arrive, the command reads and copies based on that restored count. It can then run past what it actually handles. Snapshots like this should be refused, leaving the state unchanged, and a command's work should follow its command word rather than a restored count.

Today start_command works out expected_halfwords from the top three bits of the command word: decode asks for twice its low 16 bits, set-quant asks for 32 or 64 depending on bit 0, and set-scale asks for 64. execute_set_quant then loops over mdec.expected_halfwords and fills a 128-byte table two bytes per halfword. For a command the hardware started, that is at most 64 halfwords, which fits. But mdec_snapshot_read only checks expected_halfwords against kMaxExpectedHalfwords and checks that input_count is below it. So a busy snapshot can pair a set-quant command with a much larger count, and the loop then writes past the table.

I want to move the per-opcode switch into a small helper that maps a command word to its parameter count, with 0 meaning none. start_command keeps its behaviour: it still uses the helper's value, and it still ends the command for any opcode outside 1 to 3. The snapshot loader refuses a busy state whose expected_halfwords differs from what the helper gives for the saved command. Checking this one consistency rule covers every opcode, so I don't need a separate cap per command. As a second guard, execute_set_quant takes its loop count from command bit 0, not from expected_halfwords, so the table size never depends on restored data. Idle snapshots keep their current checks.

The refusal test needs a case where the expected count doesn't match the command, and it must leave the state unchanged. The existing accepted case, busy_with(8, 3), probably relies on a command that doesn't ask for 8 halfwords. I'll make it the refused case and switch the accepted case to a decode of 6 words, 12 halfwords. The control register's low 16 bits should then reflect that larger remaining count.